Saving a library while a search is running in the background tells the search engine about the change immediately, even though the engine's lists belong to the search thread at that time. Changes made during a search should be held back until it finishes, and later searches must still see them.

The session owns the TDVASearchImpl and probably notifies it directly when a library is written. Since searches now run through TSearchRunner on their own thread, that direct notification can reach the engine while a job is still using its lists. The session has no knowledge of the runner, because the runner belongs to the search page. So I'll give the session a std::function hook, set with SetSearchLibraryChanged, instead of making it depend on the page. The session's existing notification path then has to call the hook when one is set and fall back to the engine otherwise. That part of the session code still needs checking.

The main form installs the hook. It holds a QPointer to the page so that it forwards to the page's runner while the page is alive, and goes straight to the engine while the window is being torn down. The runner keeps a list of paths that arrive while it is Busy. It passes them on once the job has been joined, both in done and in WaitIdle. A test should start a search, write a library during it, report the change, and confirm that the following search reads the library again.